When a crossword is printed, the grid is drawn at the window's zoom. If that zoom makes the grid wider than the page's printable width, the right-hand columns and the frame run off the page and are lost. A 13 x 10 crossword at the default zoom on A4 portrait is one such case. The printout, and the print preview with it, should shrink the grid just enough that the whole crossword fits the page's width. The preview should tell the user the crossword is being printed at a smaller zoom, and say which one.

Right now the page painter calls PaintGrid with the view unchanged. It passes the client height, which is the page's size scaled to screen DPI, and the current zoom. The grid's height share follows the same rule as for a window of that client height. Nothing looks at the width. At a zoom like 1.09 on a portrait page, margin plus grid width comes to more than the client width, and the printer simply clips the right side. Landscape has more room, so there the same grid fits and only a much larger zoom spills over.

What I want is a function that takes a view and a client width and height and returns an optional zoom. It returns nothing when the grid already fits. When it doesn't, it returns the largest zoom that fits. Returning optional serves two callers: the painter knows whether to swap the zoom, and the preview knows whether to say anything. I could scale the painter's transform down instead, but that would shrink the pen widths and text as well and break the tie to window layout. Changing the zoom keeps the grid laid out exactly as a window would lay it out.

The hard part is rounding. The square height follows the zoom in whole pixels through SquareHeightFor, so solving for the zoom with a formula could land on a boundary and round the wrong way. Instead I start at the square height the current zoom gives and count down one pixel at a time. For each height I set the zoom to the middle of that height's range, (height + 0.5) * (rows + 2) / clientHeight, and check the fit with GridExtent. The first height that fits wins. For edge cases: a non-positive client height gives nothing, since the layout has no meaning. If not even one-pixel squares fit, I return 0.0 rather than nothing, so the caller still sees that the grid doesn't fit as it is.

Beyond the painter, TApxPrintout gets a fittedZoom accessor built from its own clientSize. The preview window gets a sunken status label under the pages. It reads "The crossword is printed at zoom N % to fit the page's width", where N is the zoom times 100 truncated to an int, and it stays empty otherwise. A statusText accessor lets tests read it, and the header needs <optional>.

The existing test that compares 13 x 10 and 50 x 50 grids against the window's height share assumes the grid is drawn at the view's zoom. At the default zoom the 13 x 10 grid would now be refitted, so I pin that test at zoom 0.6, where both grids fit an A4 width.

The new tests cover four cases for the fitting function: portrait and landscape, each with a zoom that fits and one that doesn't. When a zoom is returned, the fitted grid must fit the width. One more pixel of square height must not fit, which proves it is the largest zoom that does. The returned zoom must also be below the starting zoom. The 13-column arithmetic with +2 for the frame probably matches GridExtent, but I should check that against the renderer. An end-to-end test loads the 13 x 10 sample at 1.09 and prints to PDF. It then checks that the fitted frame's right edge is a dark column, most of the grid's height tall, inside the printable area and close to its right edge. Last, it checks the preview's status text, and that the text is empty at zoom 0.5.